When a message's HTML body is stored as binary rather than text, which is how mail clients usually write it, the exported message loses its HTML part and carries only the plain text. When the HTML does contain non-ASCII bytes, it goes out with no charset label, so accented text is misread. Both forms of HTML body should export, and any non-ASCII HTML should be labelled with the message's code page.

Right now WriteContent calls message.GetHtml() only when the RTF check leaves rtfUsable set. GetHtml probably returns the text form, so a PR_HTML held as PT_BINARY comes back empty. The export then falls back to plain-only, and the HTML is silently dropped. I'll add a small helper in the anonymous namespace. It keeps GetHtml's result when that is non-empty. Otherwise, if HeldType says PR_HTML is binary, it reads the bytes with mailmapi_detail::ReadPropertyBytes and cuts them at the first NUL, because binary HTML often ends in a terminator that should not reach the output. Checking the held type first means I don't pull in bytes when the property is missing or stored in some other form. Whether ReadPropertyBytes throws on failure still needs a look.

For labelling I'll follow the plain-body path. I read PR_INTERNET_CPID with GetLongPropNoThrow and map it through CodePageToCharset, but only when the code page is non-zero and HasHighBytes finds bytes outside ASCII. Pure-ASCII HTML keeps its empty charset as before. Tests should cover text HTML unchanged, binary HTML with a trailing NUL exported as the alternative to plain, high-byte HTML labelled from the code page, and ASCII HTML left unlabelled.